The stream-copy benchmark compares our StreamCopy against `ffmpeg -c copy` over HLS and DASH, but its numbers are hard to trust. ffmpeg always runs first in each round, so whichever copy runs second may pay for the first one's disk writeback. Load on the host is never reported. The fixture server's work per copy is not shown. Only one long length plus a fixed 12 s stream can be measured. Timings should be fair between the two tools, the load should be visible, server CPU should be reported, and any set of stream lengths should be selectable. The default run count should also be raised so the medians hold up.

Today `runMeasured` spawns the program directly with `posix_spawnp`, starts a `QElapsedTimer` in the parent, and reads peak RSS and user+system CPU from `wait4`'s rusage. That works, but the timing includes the parent's own spawn overhead. It also ties the figures to what `wait4` returns for that single child. I want to spawn through a small helper, whose path is `REELCATCH_RUSAGE_RUN`, instead. It takes a result path, runs the program, and writes four blank-separated figures: status, wall seconds, CPU seconds, and peak KiB. The parent then only needs `waitpid` and a parse of that file. `m.ok` requires the helper's recorded status to be "0" and the helper itself to exit with 0. A missing or malformed result file (not exactly four fields) leaves `ok` false, so the run is reported as failed instead of showing zeros. Because argv[0] becomes an absolute build path, `posix_spawn` replaces `posix_spawnp`. ffmpeg is still found by name, probably through PATH lookup inside the helper, which still needs a look. The `sys/resource.h` include goes away. The helper is a separate target, and the build has to define that macro.

The fairness problem comes from order. ffmpeg always went first, and the one that goes second finds the disk still writing back the first one's file. Rather than sleeping or syncing between runs, I alternate: even rounds run ffmpeg first, odd rounds run ours first. I also keep a paired ratio, ffmpeg's time over ours, computed within each round. Its median cancels out drift across rounds better than a ratio of medians. Both ratios are printed. The direction changes from ours/ffmpeg to ffmpeg/ours, so a value of 1 or more means we are as fast or faster. The header line explains this. The default of 5 runs gives an odd count, so each tool goes first roughly equally and the median is a real sample.

Server CPU per copy comes from /proc/<pid>/stat for the fixture server, read just before and after each copy. The command name can contain blanks and parentheses, so I split after the last ')'. In that remainder, utime and stime are at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, or has fewer than 13 fields, the function returns 0 rather than failing. The load average from /proc/loadavg is printed before and after the table so a busy host can be spotted. This is Linux-only, which is acceptable for a benchmark.

`--seconds` and the fixed `ShortSeconds` become `--lengths`, a comma-separated list defaulting to "12,120". Each entry must lie in 2..21600, otherwise the tool prints a message and exits with 2. Media folders are named after the length, such as "12s", rather than "long"/"short". That changes the URLs, the file: source paths, and the labels in the difference messages, which now read like "120 s". `--runs` is clamped to at least 1. The ffmpeg and StreamCopy argument lists are built once per input and length, not on every run.

The table gets a narrower name column, a wider length column and a 25-wide ratio cell. CPU and server CPU both use a shared pair formatter. The "streams ready" line no longer lists the lengths, and it now mentions the AAC bitrate. That 128 kbit/s figure has to match what `StreamMedia::makeLong` actually encodes, which still needs a check.

A test should check the stat parsing against a command name containing ") ". It should also confirm that `--lengths` rejects 1, 0, non-numbers and empty entries, and that the helper's result file always has four fields, even when the child fails.